The reply-reading benchmark prints its results only as human-readable tables. A script cannot collect them alongside the other benchmarks, which report in a common tab-separated form with the measured value, a baseline, a ratio and the goal. I want this benchmark to report in that same form. It should cover reading time against a single streaming pass for each reply size, how the time grows from the smallest to the largest reply, and the wall time of a full loopback request.

Right now the program prints a row per reply size: trips, MB, processing CPU and wall time, one-pass stream CPU and wall time, and their ratio. It then prints a "10k / 1k processing time" line that divides rows[1] by rows[0] with no check on how many rows there are. At the end it prints the wall time of one xmlRequest through the simulator. The other bench programs now emit lines that start with "BENCH", with tab-separated fields: label, value, baseline, ratio, goal. This program has no such lines, so its numbers can't be gathered with theirs.

I'll keep the human tables as they are and add BENCH lines after them. For each row the label is "reply reading, Nk trips (X MB)". The value is process.cpuMs and the baseline is stream.cpuMs, described as one QXmlStreamReader pass. The ratio is the two divided, and the goal is "<= 3". The scaling line compares rows.back() with rows.front() rather than fixed indices, and only when there is more than one row. Its goal is 1.1 times the trip ratio, cast to int, so a tenfold size step gives "<= 11x". The loopback call gets its own BENCH line with dashes in the columns that don't apply. I'll also move the anonymous namespace's brace onto its own line so this file is formatted like the others.

A few edge cases matter. trips/1000 is integer division, so sizes below 1000 would print as 0k. The int cast truncates the scaling goal, which is fine for round multiples. A test or a review of the output should confirm that every BENCH line has exactly five tab-separated fields and matches the human table above it.